A full-path search with a required text copies every record of each streamed batch into the window, even in folders where that text can only occur inside the entry's own name. Such records should be ruled out before the copy whenever the name cannot hold the text, so that path searches over streamed catalogues do less work.

Today StreamingSearch::FillWindow prefilters records only for a case-insensitive name search, using prefilterNames_ and marks_. A full-path search copies every record into window_ and leaves the rejection to the engine's own loop. The cached collector already skips names in folders where the literal can only lie in the name. Its old test refused any literal holding "/", and it now uses a shared OnlyNamesCanHold. That function checks that the literal is not already in the cased folder and that no prefix of the literal ending in "/" closes a suffix of the folder. I want the streaming path to apply the same rule. Records arrive in folder runs that share one folder view, so I can compute the verdict once per run, cache it in a namesOnly flag, and case-fold into a reused casedFolder_ buffer.

A record is then skipped when its folder allows only names and the name cannot hold the literal. For the name check I use NameMayHoldUpper when the search ignores case and FindBytes when it respects case. The rule holds only where the folder is empty or ends with "/", so other folders still get a full look. Folder runs are keyed on the data pointer and the size of the view, as in the folder interning that follows. The differential test has to pin down literals that contain "/" and lie in a folder, literals that begin in a folder and end in a name, names that themselves hold "/", and odd UTF-8 and Turkish-case texts. Each must give the same results in the streaming, cached and file-read searches as in the plain reading.